The Windows-look style does not yet draw the standard controls itself. Buttons, progress bars, menu items, check and radio indicators, title bars, scroll bars, line edits, combo boxes, tooltips and labels fall back to the base style's look, so they clash with the style's pictures and gradient buttons. The style should draw each of these by its role and in every state, using its own pictures. Button and label text that is too wide should fade out at the end instead of being cut off, with an optional one-pixel shadow. Subclasses should be able to adjust this text drawing.

Today the style class overrides drawItemText, standardPixmap and standardIcon. It also loads its pictures, builds the gradient looks and offers drawGradientLook and hasActiveWindow. It does not override drawPrimitive, drawControl, drawComplexControl or subControlRect, so every control element goes to the base implementation. The pictures the style loads are therefore used only by widgets that call the style's own helpers. To make ordinary widgets match, I override those four entry points, with the usual nullptr widget default. subControlRect has to agree with what drawComplexControl paints, or hit-testing on scroll bars and combo boxes will miss the drawn parts.

Putting all of that drawing into one class file would make it huge, so I split it by role. Primitives go in one source file and controls in two, with views kept separate. Complex controls and their rectangles go in a fourth. The drawing code needs the pictures and tables, which are private or protected members. Friend classes or public accessors would widen the interface. Nested private structs, one per source file, can read those members directly and stay invisible to users. They are only declared here.

Text needs its own helper, because drawItemText has no notion of fading or shadow. The helper is public and virtual so subclasses can change it. It takes fade and shadow flags and a text role. Text wider than the rectangle fades over its last 5 to 10 pixels. A shadow copy in the palette's shadow colour sits one pixel below. Any role other than NoRole colours the text and drops the fade. A test should pin each of these cases, plus the case of text that fits and is left untouched. The gallery should also render every control in its states so that edges can be judged by eye.